The label-character capacity is stored separately from the sphere capacity and clamped to 32 bits, so it can fall out of step with the spheres it belongs to. It should always follow the sphere capacity, without clamping, so label buffers and label filling stay consistent.

Right now `Capacities::from` fills a stored `labelChars` field with spheres times `MAX_LABEL_CHARS`, clamped to the 32-bit maximum. Any `Capacities` that is default-built, or whose `spheres` is set after `from`, keeps a stale or zero label count, so labels could silently stop being drawn. The clamp also differs from `instances()`, which already derives its count as 64-bit from the other fields. I'd rather make label characters a derived 64-bit accessor next to `instances()`, so there is a single source of truth and no overflow: a 32-bit sphere count times a small constant fits easily in 64 bits. This means the header must include `render/Glyphs.h` for `MAX_LABEL_CHARS`, and the .cpp no longer needs that include.

Every reader of the old field has to switch to the call. That covers the overflow check in `FrameData::update`, the label buffer size in `createSlotBuffers` (the `std::max` with 1 against `VkDeviceSize` still works with a 64-bit value), and the frame-data test's `EXPECT_LE`. Tests should pin down that the labels never exceed the capacity. The engine validation test should include a charged sphere, so the label buffer is actually filled and drawn with no validation message.